When a window event handler (a button click, combo change, timer tick or copy action) throws, the exception escapes into Qt's event loop and ends the program. Users should instead see the failure reported in a message box while the window keeps working. Closing the window mid-operation must also not leave link-thread state dangling.

Today every connect in the TForm2 constructor passes a bare lambda such as [this] { BTN_WriteSWClick(); }. If that lambda throws, whether from a failing notifier, a USB backend whose enumeration throws, or anything else, the exception leaves the slot, and Qt does not catch it. I want one wrapper, a member that takes a handler and returns a handler whose exceptions are caught and shown in a message box. Every signal connection then goes through it. That is better than adding a try/catch inside each of the many handlers. It has to catch non-std exceptions too, such as an int, and the report probably belongs in a shared exception-report helper.

The second problem is member order. links_ is declared after linkThread_, so the pointer is destroyed before the thread's end is awaited. A job that is still running on the link thread could then touch a freed WindowLinks. I need to declare links_ before linkThread_ and keep linkThread_ after everything a job uses. Tests should cover a handler that throws once: a notifier that throws on one caption, and a USB backend that throws a runtime_error or 42. They should also check that Exit during a write closes the window at once and the write still ends with Lock.